The core's exceptions carry only an English sentence for the problem. The front end has to turn that into German by matching the English text, pulling out numbers and names, and passing unknown sentences through unchanged. Any change to an English wording quietly breaks the translation, and a problem the catalogue has never seen reaches German users in English. What we want is for every error the core raises to say which problem it is and with which values, so the front end can word it in any language without parsing English. what() must still give a full English message for logs.

Today korvante::Error takes the problem as a plain string, such as "cannot create the file" or "its size of W x H pixels is too large (…)". It keeps that string and the path and the system error_code. From these it builds what() through logMessage, or through pictureMessage in the case of ImageError. Call sites build the English by concatenation. The only thing the GUI gets is that string, so its German catalogue must recognise sentences and fish out "17" or "70000 x 2" again. That coupling is the fault I want to remove.

My plan is for the constructors to take a Problem, the type from relief/problem.h. It carries a ProblemId, its arguments, and english() for the filled-in text. Error stores problemId_ and arguments_ as a vector of strings and still keeps problem_ as the English text. That way problem(), problemWithReason() and what() keep the same behaviour for logs and for callers that only know std::exception. I considered keeping the string constructor next to the new one. I decided against it, because then call sites could go on slipping untranslatable text past the catalogue. Taking away the string overload makes the compiler point to every site, for example checkPictureSize, sourceDateEpoch, the IGES date stamp and requireOpenGL. The one exception is LogicError. Its text is for developers, so I give it its own constructor that takes a string and wraps it as ProblemId::ProgramMistake, instead of inheriting Error's constructors. pictureError's signature has to follow to a Problem as well.

The German test should then give a ProblemId plus string arguments and check the German wording. That includes problems with no arguments, and arguments that hold "%2" literally, such as a library's words, which must not be substituted a second time. The old row for an unknown problem passing through unchanged no longer makes sense. The GUI's error_text side probably needs reworking to switch on the id, and I still need to check that.